Which settings keys end up in the Start record sent for each recording is decided in two places: the settings table and a hand-written copy step in the capture client. That step copies AUDIO, NOTIFY and MICROPHONE for every recording and REPLAY and REPLAY_STORAGE only for the replay buffer. Adding a key means editing both, and they can drift apart. The table itself should record which Start members each key fills and when. A test should check that each key lands in its member.

Today addExtraSettings reads the extra settings and then assigns request->audio, request->notify and request->microphone by hand. Only when replaySeconds is above zero and no buffer has been taken does it also set replaySeconds and replayStorage. The table already drives reset, parsing, config help and display, so this copy step is the one place where knowledge about keys lives outside it. I'm adding a seventh column to each settings row, naming one of three cases: No, Every or Buffer. A new fillStart in the extra-settings file expands VORNA_SETTINGS through START_##when. The caller still decides whether this Start is the buffer's and passes that in as a bool, so the bufferTaken bookkeeping stays in the client. Every expander of the table (ROW, SHOW_ROW, WAYLAND_KEY, CORE_KEY, SHOW_KEY, EXTRA_KEY) has to accept the extra parameter. The settings table header needs the new column on every row.

The type conversions go into overloaded toStart templates. Enum and bool fields become uint32_t, so notify becomes 1 or 0 the way the old ternary did. Fixed char arrays go through wire::copyText using the array size. Keys with No, such as INDICATOR, INDICATOR_CORNER and REPLAY_HOTKEY, must leave the record alone. The test should cover defaults, AUDIO none, NOTIFY off and a microphone name. It should check that REPLAY and REPLAY_STORAGE reach the Start only when it is the buffer's. It should also confirm that members filled earlier, such as width and output, survive.